Choosing a damaged picture as an inspection photo goes badly today. A PNG with a single flipped length bit is decoded twice, once for the preview and once when the choice is confirmed, and costs seconds and hundreds of megabytes before it is refused. A cut-off JPEG is not refused at all: it replaces a good photo that was already stored. Damaged files should be refused without being decoded into memory, with no preview and the usual single "not a picture" message. The dialog should end rejected and the existing photo should stay byte for byte.

Today the module's decodesAsPicture puts the content into a QBuffer and hands it to a QImageReader with format autodetection. It judges the file a picture if readFitted into a 256×256 box returns a non-null image. That trusts the decoder to reject bad input cheaply, and it doesn't. A corrupted PNG chunk length makes the decoder allocate and churn before it gives up. A truncated JPEG decodes to a partial but non-null image, so it passes and is stored over the old photo. On top of that, the dialog probably decodes once for its preview and storePhoto decodes again, which doubles the cost of the bad case.

My plan is to first walk the file's structure with picturefile::wholeFormat and decode only when that walk finds the structure whole. The decode then uses the walked format with autodetection switched off, so no other decoder gets a try. I'll split reading from storing. checkPhoto runs the regular-file and size checks, reads at most kPhotoLimit + 1 bytes, decodes once into the requested box, and returns a CheckedPhoto holding the verdict, content and picture. storePhoto then takes that result, so a file still as it was when checked is not decoded a second time. The header comment and declarations need updating to match, and the dialog should pass its checked result along. I still need to look at how it does that.

The test has to pin down both failures. It stores a good photo, then for each damaged file (a PNG with a flipped length bit and a truncated JPEG) it chooses the file and confirms under an AddressSpaceCap of 128 MB, so an unbounded decode fails the test rather than just running slowly. After that it expects no preview pixmap, exactly one kNotAPicture message, a Rejected result, and photo content identical to before.